Loading a large scene from an in-memory buffer is slow. A big scene makes millions of small reads, and each object adds per-object bookkeeping in the archive. Its long object lists, such as a mesh's triangles, allocate their nodes in many small steps. Loading should become markedly faster with no change in behaviour. The same archives must still load. Truncated data must still fail with end-of-file. Bad class or object references must still be rejected. List order and positions must hold however lists are grown or shrunk. A corrupt count must not trigger a huge up-front allocation.

Today every `CArchive::Read` goes through the stream's virtual `Read`, even when the stream is a `CMemoryStream` holding the whole file. The load map is kept as two parallel vectors: `m_loadArray` of `const void*` and `m_loadIsClass` as a `std::vector<bool>`. So every class record and object pays two push_backs and a packed-bit access. `CObList::NewNode`, once its free list runs dry, allocates a block of `m_blockSize` nodes and threads every node onto `m_free` before handing one out. A long list therefore takes many fixed-size allocations, and each block is written through in full before use.

For reads, I want a fast path for loading from a memory buffer. In the constructor, only when loading, I look up whether the stream is a `CMemoryStream` and keep that pointer. `Read` becomes inline: it tries a bounded in-place copy from the buffer and falls back to the renamed out-of-line `ReadFromStream` whenever the copy cannot be satisfied. The fallback keeps the existing end-of-file and write-only errors exactly where they were. The stream class has to become final, because a subclass overriding `Read` would otherwise be bypassed silently. A zero-length read must still succeed.

For the load map, I fold both vectors into one `std::vector<uintptr_t>`, with classes marked by a low tag bit. That relies on `CRuntimeClass` and `CObject` being aligned to more than one byte, which I'll assert statically. The checks then have to keep their meaning. Index 0 holds 0 without the tag bit, so a class reference to 0 is still rejected by the tag-bit test alone, and the explicit `index == 0` check can go. An object reference still fails on a class entry or a zero entry. `IsLoadedSince` can compare raw values directly, since a tagged class can never equal an object's address. The rollback in `ReadObject` shrinks one vector instead of two.

For lists, rather than threading whole blocks, I hand out nodes by bumping a pointer through the newest block. The free list is used only for nodes that have actually been freed. Blocks are held as `unique_ptr` arrays made with `make_unique_for_overwrite`, so nothing is initialised needlessly. Block sizes double up to 4096 nodes, which is 96 KB, so a freed block probably stays with the allocator for reuse. `m_blockSize` still sets the floor. `FreeBlocks` must also reset the bump pointers and the growth size. A `Reserve` lets a reader that knows its count get one block of the right size, capped at the same maximum.

`ZelTriMesh::Serialize` is the caller that benefits most. Its count comes from the file, so I bound the reservation by the bytes remaining divided by the minimum stored size of a triangle (the tag word plus the record). A corrupt count then cannot force a large allocation, and `Reserve` caps it on top of that. The header needs the new members, `<cstring>`, and the declarations.

Tests should cover long lists spanning many blocks: reserving both below and above the block cap, removing from the middle and refilling, draining, and `RemoveAll`. Order must hold both ways and every position must keep naming its entry. On the archive side, round trips through a memory stream should load correctly, truncated buffers should still throw end-of-file, and references to index 0, to classes as objects, or to objects as classes should still throw badIndex.